The test sources still spell their string literals with the `_qs` suffix in some places and with `QStringLiteral(...)` in others. Newer Qt releases deprecate the `_qs` operator, so these tests produce deprecation warnings and will break once it is removed. The two styles also sit side by side across the test files. I want every test to use the current, non-deprecated Qt string-literal form, and the whole suite to use that one spelling consistently. The test suite should build cleanly with no change in what the tests check.

Right now the HTML listing tests build every expected string with `u"..."_qs`: the book data in `addFourBooks`, the labels in `rowLabels`, the placeholder `"."` in `rowCells`, the error messages and the expected page names. The fixture's `path()` is the exception, because it still uses `QStringLiteral("LibrLst.html")`. The other test files are split the same way. The browser test uses `_qs`, while the catalogue report and data file tests use `QStringLiteral` throughout. `_qs` is a global user-defined literal, so none of these files needs a using-directive today. That is also the reason nothing flags it until the deprecation warning shows up.

Qt's replacement is `_s`, which lives in `Qt::Literals::StringLiterals`. It gives a `QString` built at compile time, just as `_qs` and `QStringLiteral` do, so the values the tests compare against stay exactly the same. I could switch only the `_qs` uses and leave `QStringLiteral` alone, since that macro is not deprecated. But then the suite would keep two styles, and `QStringLiteral` is also more verbose in the long initializer lists, such as the `addBook` field lists and the caption list in the report test. I'd rather move everything to `_s` in one sweep so that new tests have one obvious pattern to copy.

Because `_s` sits in a namespace, each file needs `using namespace Qt::Literals::StringLiterals;`. I'll put it at file scope right after the includes, beside the existing `using TestEnvironment::readFile;` where there is one. Placed there, it covers both the anonymous-namespace helpers and the `TEST_F` bodies. Scoping it more narrowly would mean repeating it in every helper.

A few things stay deliberately untouched. Comparisons against bare `u"-"` and `u"+"` in `rowLabels`, the `u'/'` char in `rowCells`, `QString()` defaults, and the `"earlier page"` byte comparison are not `_qs` uses and don't need a `QString` temporary, so I leave them alone. Some literals become shorter, and a few lines then reflow. The `" (short)"` ternary in `rowLabels` now fits on one line, and `blocksOn` in the report test collapses to a single line. Those are only formatter effects. I'll also check for other files that still use `_qs` or `QStringLiteral`, and give each one the same using-directive. Missing it in one file would be a compile error, not a silent problem, so it's easy to catch.

There is one subtle point. `"Niccolò Ammaniti"` contains a non-ASCII character. With the `u` prefix it is a UTF-16 literal under either suffix, so the text does not change. Escaped sequences like `"\r\n"` in the notes, and the `&` and `<` in the title, are also unaffected, so the byte-for-byte page comparisons should hold.

Nothing about the tested behaviour changes, so I don't need new tests. What has to hold is that every existing test compiles against the namespace operator without deprecation warnings, and that they all still pass with identical expectations. That includes the two whole-page byte-for-byte comparisons and the exact message checks, "Incorrect union of cells" and the "Cannot create file" prefix. Any difference there would mean a literal was mistyped during the conversion.